Several test files check error messages by repeating the same try/catch block. It calls something, reports a failure if nothing throws and compares what() against an expected string. Each file does this slightly differently. Some check that the exception type is exact and some do not. One even has its own local template helper. In the bundle corruption test, the loops over each tensor-file byte and each truncated length carry this boilerplate inline. I want one shared way to get an error's message, used consistently, so the assertions read as a single line and behave the same everywhere.

In the corruption test, each mutated tensor file is checked with an inline try/catch. The checksum loop opens the bundle with verify set to true, and the size loop opens it with verify set to false. Each adds a failure if the open succeeds and otherwise compares what() against "tensor file checksum mismatch" or "tensor file size mismatch". The sibling bundle test already has an open_error helper, but it is its own copy. It checks typeid, catches std::exception separately and returns "<opened>". The JSON test's parse_error returns "<parsed>", and the tensor view test defines error_of. These differences are probably accidental. They mean a stray subclass or an unrelated exception gets different treatment depending on which file catches it.

I'll put a single error_text<Error> template in a shared testing header under quorvel::testing and include it from each test. In the corruption file I'll add a local open_error(directory, verify) that calls error_text<ModelBundleError> around constructing a ModelBundle. Both loops then become one EXPECT_EQ, with the byte index or size streamed onto the assertion. The no-throw check on the unverified open stays as it is. Because the helper returns a string rather than failing on its own, a bundle that opens without error shows up as a mismatch whose actual text is whatever the helper returns when nothing throws. That string should be distinct from any real message. The shared helper should keep the exact-type check the old helpers had, so a subclass cannot pass silently. The other test files switch to the same helper, and the build probably needs the header's directory on the include path for these targets.